Reading a large plain access log uses only one core, so a year of queries takes far longer than the machine allows, and the awk comparison flatters awk. Large plain files should be read using the machine's cores. Counts, the report, and the unreadable-line examples with their line numbers in the whole file must come out exactly as a single-threaded read produces them. Gzip logs can stay as they are.

Today TLogReader takes only a TTally. ReadBytes either inflates a gzip file or hands the whole mapped text to Lines in one pass on the calling thread. The parser, the current entry, the carry and the examples all live in the reader, so one reader cannot be shared across threads. I would rather not make the tally thread-safe or lock around it. Instead I split the plain text into parts that each end just after a line break, so no line is cut. Each part gets its own TTally and its own single-threaded TLogReader, and the results are merged in file order with TTally's merge. Merging in order is what keeps the examples capped at MaxExamples and first in file order. Each example's line number is shifted by the lines already counted in the earlier parts.

Gzip stays serial, because a deflate stream cannot be entered mid-way. The constructor gains a thread count, where 0 means hardware_concurrency and at least 1, plus a part size. Files under two parts' worth are read as before, so small logs pay no thread cost. Edge cases are a boundary with no newline after it, where the part runs to the end of the file, and a last line without a line break. A test should read the same log with one thread and with several small parts, then compare lines, unreadable count, queries, example line numbers and the HTML report. The benchmark should also gain a one-thread run and a wall-clock rate.